The GnuPG home folder can currently be set only through the GNUPGHOME environment variable, falling back to ~/.gnupg. A machine-wide GnuPG installation that records its home under the HomeDir value of Software\GNU\GnuPG is ignored. That configured folder should win whenever it is set and non-empty.

Right now GetGnuPGHome returns $GNUPGHOME when it is set and non-empty, and otherwise $HOME plus "/.gnupg". It never looks at the machine settings store, so a home folder configured there for the whole machine is never used. I keep the parameterless GetGnuPGHome so existing callers don't change. It forwards to a new overload that takes a TSettingsStore, passing TSettingsStore::Machine(). The overload reads "HomeDir" from "Software\GNU\GnuPG". An empty value falls through to the old order, just like an empty GNUPGHOME does.

Passing the store in, rather than reading the global machine store inside the function, lets a test point it at a scratch ini file. The header only needs a forward declaration of TSettingsStore, while the source file includes the settings store header. The test should check four cases: the environment value with no key set, the stored value overriding it (including a path with a space), an empty stored value falling back to the environment again, and, with GNUPGHOME unset, the HOME/.gnupg fallback. It should also restore GNUPGHOME afterwards.